Page addresses that come from outside, such as episode links in the detail data or promo pages, sometimes carry a blank or raw UTF-8 (Chinese) text in the path or query. Today such addresses are refused, even though a browser would simply encode them and load the page. They should load, fetched in the encoded form a browser would send. A blank or control character in the host must still be refused, and so must a control character anywhere.

Right now WebAddress::of trims the text and hands it to parse. An address like a page with "?name=a b" probably fails there, because a blank is not a valid URL character. The web view controller, the m3u8 parser's page loading, the detail cache's playlist probe and the outside-app opening all go through that one check, so they all turn the address away. The fix belongs in of(). Before parsing, it should percent-encode blanks and any byte outside ASCII, the way a browser does on the way out. The encoded text is then what gets checked and what every caller loads, fetches or stores. I'd rather not loosen parse itself. Its strictness is relied on elsewhere, for example in the RFC 3986 resolution tests.

The edge cases need care. A blank in the host must stay refused, since libcurl takes no "%20" there. A host made of raw UTF-8 does come out percent-encoded, though, so that case has to be pinned down. Control characters, tab and DEL stay refused anywhere in the address. Trailing "\r\n" is trimmed first, so "a b\r\n" becomes "a%20b", while "\r\n" in the middle is refused. An existing "%20" must not be encoded twice, and "file:" with a blank is still refused.

The tests should check the exact encoded string from of(). In the web view test, the server should see the decoded query values "a b" and "剧", with exactly one request. The cache row and the opened outside URL should both keep the encoded form.